Opening a file decides by its name alone whether it is a plan import or a document archive. That choice is hard-wired in the document, and the shell's scale question lives in a process-wide hook. New import formats cannot be added, and a plan with another extension goes to the archive reader. Files should be routed to the right reader by name or by content. Each document manager should supply the step that runs after an import.

Today CArdoDoc::OnOpenDocument calls IsPlanFileName. If the name matches, it calls ImportPlanFile and then the global AfterPlanImportHook, which KovelApp sets and clears in its destructor. Otherwise it calls ReadDocumentFile and reports the caught exception. The routing is baked into the document and the hook is global state, so tests have to reset it in TearDown. I want OnOpenDocument to take the set of readers and the after-import callback as arguments. It asks the formats for the reader that fits the path, lets that reader read the file, and uses the reader's Imports() to decide the import path. I prefer this to adding more name checks next to IsPlanFileName, because an import can then also be recognised by its first bytes.

In this header, DocumentManager gets a DocumentFormats member. Its constructor fills it through AddFileReaders. It also gets a stored AfterImport with a setter that the application calls instead of installing the global hook. OpenDocumentFile passes both to OnOpenDocument. A failed import must still open the window, and only document failures return false. Tests should pin down that a reader is chosen by name or by content. They should also check that missing files are routed by name only, and that a failed import still opens and calls afterImport.